File > Open only offers business card designs (.qcd, .qcx) or all files, so there is no direct way to open a Quillon template (.qtp). Users want templates listed as a type in the Open chooser. A template should open as a new, untitled design, leaving the template file itself unchanged.

Right now kOpenFilter lists "Business Card Files (*.qcd,*.qcx)" and "All Files". A .qtp file can only be reached through All Files, and opening one that way would bind the document to the template's path and add it to the recent-file list. The next Save would then overwrite a template, possibly one shipped with the program. I'll add a "Quillon Templates (*.qtp)" entry to the Open filter. I'll also add a separate templates-only filter string that Merge Print's template chooser can use, so it doesn't need its own copy of the text.

To tell templates apart I'll add IsTemplateFile. It does a case-insensitive check on the ".qtp" suffix, so "CLASSIC.QTP" counts too. OpenDesign then loads a template as an "UntitledN" frame, without SetPathName and without AddRecentFile. Checking the extension is simpler than looking inside the file, and it matches the way the choosers already work by extension. The header comment needs to change as well. A test should open a shipped template from File > Open and check that it becomes a new window with an empty PathName. It should also check that a later export chooser starts in the user's Documents folder rather than in the program's templates folder.